The "лист по умолчанию" warning is built before layout, so it names every material the sheet directory has no sheets for. That includes materials whose pieces all go on offcuts and never touch the default sheet. The warning should name only the materials that actually cut the default sheet, or that could not be laid out with it.

Today CuttingRequest::Make collects the materials with no directory sheets into a local list. It skips this only when an override sheet is given. It then puts one DefaultSheetWarning into request.warnings. At that point nothing has been laid out, so a material whose pieces all fit on offcuts in front of the default sheet is still reported. The layoutCommandTakesOffcuts case shows this: beech uses its offcut, yet it would be listed. Only after solving can we know which stock was really used. So I'll mark the fallback SheetStock with a byDefault flag, remove warnings from CuttingRequest, and let CuttingPlan work out the warning. It names a material that has a byDefault stock if one of its laid sheets points at that stock, or if the material has problems. The text stays the same.

An override sheet replaces job.sheets, so the flag goes with it and no warning is given. Callers that read request.warnings probably need to switch to the plan; the layout command still needs a look. Tests should check the case where the warning is absent, and show that with offcuts off both materials are named.